The work area's way to save where the record pointer stands and come back to it later is much more than anything needs. The only real use is the batch walk, which just moves to a record by its number without reading it. I want that single operation alone, so the position code carries less state and has fewer ways to go stale.

Today `place()` captures the record number, the eof flag, the controlling index's entry, the record's key, the order, and an `indexSet_` generation counter. `returnTo` restores all of it, keeping the entry only when the indexes and order still match, and the key only when the indexes do. `indexSet_` exists only for that check: `resetPosition` and `clearIndexes` bump it. The batch walk in `walkInBatches` only ever passes `Place::record(p.recno)`, which carries no entry, no key and no eof. For that caller, `returnTo` comes down to this: flush, clear found/bof, refresh the count if the number is past it, go phantom when the number is out of range, otherwise set the number and mark the record unread with no entry and no known key. I'm replacing the whole mechanism with one call that does exactly that. Keeping `Place` would mean keeping a saved index entry and key that nothing restores and that could be wrong once the indexes change, plus a counter maintained for it.

The new call resets `entry_` and `unreadKeyOf_`, so the next skip works from the record's own key in whatever order is current. `unreadKey_` can be left stale because the null `unreadKeyOf_` makes it ignored. With `indexSet_` gone, its increments go too. The tests should pin down several things. Moving by number reads nothing, and the following lock reads the record; it also unlocks the earlier lock, since the test no longer unlocks first. A skip continues from the record's key in code order and in quantity order. A number past the count, such as 9, leaves a phantom.